The file names used for a live agent's perch and context store are spelled out by hand in several places. These include the ready marker, the wrapper log, the start lock, the wrapper pid file, the status file, the saved log and memformat names, and the "-psyche" suffix that turns a self id into its Psyche id. The starter, the wrapper, the context saver and the listing each carry their own copy. If one copy changes and another does not, an agent is silently treated as unknown or its files go missing. These names should be defined once and shared, with no change in behaviour.

Today the start path builds its paths inline. `put_in_service` touches `dir / "ready"`, and the start lock is `*root / util::u8path(".live-start-" + *id + ".lock")`. The old wrapper's log is relocated from `*psyche_dir_path / "wrapper.log"` to `*id + ".log"` in the store. The Psyche id, the status file and the wrapper pid file come from unqualified `psyche_id_of`, `psyche_status_path` and `psyche_wrapper_pid_file`, which probably live in a live-layer header. The wrapper has its own `psyche_path(id, "wrapper.log")` and its own `self_id + "-psyche"`. The listing strips a local `kPsycheSuffix`, and the context saver has `kStoreLockName` and builds `id + ".md"`, `-memformat.xml` and `.log` by hand. Each of these copies has to agree with the others, and nothing enforces that.

I want the store layer to own this naming, because every part that touches these files already depends on the store. A psyche-id header will hold both directions of the mapping, and a context-paths header will hold the per-directory and per-store file names. Keeping the helpers in the live layer would not work: the store-side saver and the listing would have to reach upward for them, and each would keep its own suffix constant anyway.

In this file, the ready marker, start lock, wrapper log path and saved log name all become calls into the shared helpers, as do the uses of `psyche_id_of`, the status path and the pid file path. The semantics must not move. Each helper has to produce exactly the name that was spelled before, or a running wrapper and a fresh start will disagree about where the pid file and status live. The start lock helper has to keep the `u8path` conversion, so ids outside ASCII still map to the same file on every platform. The status and pid helpers return a result that can fail when the data home is unusable, and the call sites keep their existing error handling around that.

The other call sites follow the same pattern. The wrapper's `psyche_path` takes a function from directory to file path instead of a bare name, so it can reuse the shared `wrapper_state_path` and `wrapper_log_path`. It still yields an empty path when the perch directory cannot be had. The saver loops over the optional memformat and log names and adds each only if it exists, and it drops `kStoreLockName` in favour of the shared lock path. The comment explaining why the lock is never staged moves beside the adds. The listing's `self_of` uses `common::self_id_of`, which must keep the old guard: an id that is only the suffix, with nothing before it, yields nothing, and the code falls back to the info's `parent_id`. Any remaining includes of the old self-id header need to go, and the header itself probably becomes unused; that still needs a look.

One string still spells a name by hand. The hand-off failure message in the wrapper writes ".psyche-wrapper-" + id + ".pid" as text. It is only log text, but it is worth checking that it still matches the helper.

A test should check each helper against the literal names used until now. That covers `ready`, `wrapper.log`, `wrapper-state.json`, `.live-start-<id>.lock`, `<id>.md`, `<id>-memformat.xml`, `<id>.log` and `.versioning.lock`. It should also check that `psyche_id_of("x")` is "x-psyche", that `self_id_of` inverts it, and that `self_id_of` of the bare suffix and of an id without the suffix give nothing. A round trip with a non-ASCII id through the lock path would pin the `u8path` behaviour.